When a guest's Facebook post or tweet fails at the final screen, the booth says nothing. The button is enabled again and the countdown resumes, so the guest thinks the photo was shared. Such failures should be shown with their reason. A cancelled log-in and failures of queued shares like Email should stay quiet.

Today `SharingScreenTabItem::sharingDidFailedFor` resumes the countdown, re-enables the service's button and drops the message. Queued services such as Email are kept and tried again, so staying silent is right for them. A Facebook wall post or a tweet is not kept for a later try, so the guest should learn that it failed. I'll add a check on the service name, Facebook or Twitter, and on a non-empty message. A cancelled log-in arrives with no message and should stay silent. I'll show "Your photo was not shared on <service>: <message>" through the progress window's error display for 5 seconds. I considered a flag on each share type, but the service name is already what this handler works with.

In the final-screen test, an Email failure should still leave "Sharing Image..." on screen with no share recorded. A Facebook failure with an empty message should leave the text unchanged. A Facebook failure with a reason should resume the countdown and show the full sentence.